The disk-fault test for the catalogue does not match the project's formatting style. Several statements are wrapped as if the column limit were narrower than it is. One statement in the sweep helper, which turns off syncs reaching the disk, sits at the wrong indentation, so it looks as if it belongs to a different block. A format check or an editor's format-on-save would rewrite the file, and those rewrites then mix into unrelated changes. The file should read exactly as the formatter leaves it, with no change to what the tests do.

In the fault-injection test, some code is wrapped tighter than the current style allows. This includes the countOf call on the home store path, the EXPECT_TRUE around replaceStoreFile, and the INSTANTIATE_TEST_SUITE_P for the EveryFault suite. Each is split across more lines than the column limit requires. The call to vfs.setSyncsReachDisk(false) in the sweep helper is indented one level short of the statements around it, such as the FaultVfs declaration and the session call. Nothing is broken at runtime. The problem is that the file is not in the formatter's canonical form, so the next person who formats it produces noise in their own change.

I want the formatter's own output, not a hand-tuned layout. Running the project's clang-format configuration over the file gives the exact form a format check expects. In places that means joining lines that now fit. In the CREATE TABLE assertion it means moving the exec call onto its own line under ASSERT_TRUE, because the two concatenated string literals do not fit otherwise. Hand-editing toward my own idea of "nicer" would only be undone by the next format run. The literals stay as two adjacent pieces, so the SQL text is unchanged. Every token stays the same; only whitespace and line breaks move.

The other test sources touched at the same time get the same formatting pass where they drift. Examples are the kMarks query in the merge kill test, the `of` helper and the fault table in FaultVfs, and the printf in the merge crash child. Those files also carry real behavioural work that is not part of this file's change. Here I keep it strictly to layout, so that reviewing this file means checking only that nothing but whitespace moved.

For verification, the fault suite should still build and run every parameterised case with the same names, since the name generator lambda is untouched. A format check over the file should report nothing left to change. No new test is needed, because the behaviour is meant to be identical. The one thing worth checking by eye is that the re-indented setSyncsReachDisk call stays at its existing position in the sequence, right after the FaultVfs is constructed and before the clean session runs.